Loading a settings file and saving many keys costs far more memory churn than it should. Each line read becomes its own string, a file in a Windows code page also keeps a separate byte array per line, and every key written builds a new string. Large files and the language table, which reads and writes up to sixteen numbered keys each time, feel this most. I want loading and writing to allocate far less while behaving exactly as now. Unchanged lines of a code-page file must still be written back byte for byte.

Today the class keeps a QStringList with one QString per line. For a code-page file it also keeps a vector of optional QByteArray: each line's bytes as read, emptied once the line changes. Parsing such a file splits the bytes on '\n', chops a trailing '\r', pops a final empty piece when the text ended with a line break, and decodes each line separately. writeString then builds every "key=value" line as a fresh QString. So the cost grows with both the number of lines and the number of writes.

I plan to keep two texts. One is the whole file as decoded. The other is a single buffer that each new or changed line is appended to. Every line becomes a small record holding an offset, a length, which text it belongs to, and, for a code page, an offset and length into the original bytes kept whole. Sharing strings through QStringList would not help, because each element still has its own allocation. A side list of new strings would still allocate once per write, whereas one growing buffer reallocates only now and then. Decoding should append straight into the text for the whole file, and encoding should append into the output without an intermediate string. The public lines() must then build its list on demand, so I need to check callers that relied on getting a reference. writeString and parseInt/parseUnsigned should take views, and the language table should stop making a key string with QString::number on every call.

There are edge cases. My new split loop yields an empty final line when the file ends with '\n', and that line must be dropped as before. A value passed to writeString may itself point into the buffer of added lines, and appending could reallocate that buffer under it. I need to detect that case (anywhere up to the buffer's capacity) and copy the value first. Encoding that fails must leave the output as it was. Tests should pin down: byte-exact round trips of code-page files, including undefined bytes; files with and without a final line break; a write whose value comes from the same file's own line; many writes in a row; and the saturation behaviour of parseInt on views.